The memory-exhaustion tests check the MCP reply when an allocation is refused, but they still accept a -32603 with a null id. That was only tolerated because a request whose own reading failed could lose its id. Now that requests are read into memory set aside for them, the id should never be lost, and the test should say so. Nothing yet exercises memory running out on a real tools/call POST through the CGI MCP endpoint. That path needs to be shown to produce the right reply, the request's own -32603 carrying its id, or a clean 500, and never something broken.

Today expect_mcp_whole lets through one of three things: the reply given when nothing fails, a -32603 with the request's id, or a -32603 with "id":null. Its comment explains the null case: the request itself could not be read. Requests are now read in memory set aside for them, so the id survives any refused allocation. Keeping the null-id option would hide a regression where the id is dropped. I will narrow the check to a single EXPECT_EQ against the id-bearing -32603 and put the right reply in the failure message. I will also rewrite the comment so it says the id is always present and why.

The existing tests reach MCP through the stdio server (mcp_reply) and the CGI JSON actions. None of them goes through the HTTP endpoint, which now runs its own checks in its own order and adds CORS headers for an allowed origin. I am adding a McpOverHttp test to MemoryRunsOut. It builds a cgi_env for a POST to /mcp with a content length and content type, Host 127.0.0.1, an Origin of http://localhost:6274, and the MCP protocol, method and name headers. The body is a get_current_time tools/call with id "req-9", carrying its _meta. KD_TIME_NOW is pinned so the right reply is deterministic. I take the clean reply once, assert it has structuredContent, and locate where the body starts after the first blank line.

Inside for_every_failure, three outcomes are acceptable. The first is a reply starting with "Status: 500 Internal Server Error", which is the CGI's answer when it cannot produce a whole reply. Otherwise the headers up to the body must match the clean run byte for byte, since a refused allocation must not alter status or CORS lines. The body, minus its trailing newline, then goes through expect_mcp_whole with "\"req-9\"" as the id. I clear g_armed at the start of each attempt, following the pattern the other tests in this fixture use. I also require that more than one failure point was exercised, so the test cannot pass without reaching the reply path.

One edge case is a failure that lands after the headers are chosen but before the body is written. That has to end as the 500 or the -32603, not a truncated body, and the header comparison catches a mixed result. A string id is deliberate: it makes sure the id is carried as text and not coerced into a number.